The TForm3 header comment talks about the progress dialog as if there were only one, but both the list update and the collection check use it. Its Button1Click and Button2Click slots also give no hint of which button each one handles. The header should say who owns each dialog and label both buttons.

The class comment calls TForm3 "更新作業中", the dialog behind which a long job runs. It owns the job's cancel flag, and only the job closes it. That stays true. What it leaves out is that there are two instances: ListUpdateController holds one for the list update, and CheckController holds another, retitled "コレクションを検査中", for the collection check. Someone reading the header cannot tell that the title depends on who created the dialog. I am also touching list update code for a test that keeps the archiver trace off standard output, so this is a good time to record the ownership in the header.

Button1Click and Button2Click are opaque names, and I am choosing not to rename them. They probably follow the form's handler naming, and renaming them would mean chasing every connection. A comment above each slot with its caption is enough: "キャンセル(&C)" for the first and "Close(Debug)" for the second. These are comment-only edits, so behaviour does not change and nothing here needs a test of its own.